Every actor and class record carries its own full parameter table of six rows by 99 levels, 1,188 bytes each, even when it has never had curves of its own and just holds the built-in ones. A database with many empty or new actor and class records grows large for nothing. Records that only follow the built-in curves should cost almost nothing. Reading, writing, copying and resetting must behave exactly as they do today. A record's curves must never change because another record was edited, reset or read.

Today TLcfParameterTable is a plain struct with a public Values array of six rows by 99 levels. FillBuiltIn writes the gentle built-in curves into that array, and a static_assert pins the struct's size to kBytes. The record's field description hands Values straight to SetFixedVar, both for reading and for writing. Tests and helpers also write into Values directly. So every record pays the full 1,188 bytes, whatever it holds.

I'll turn the table into a class holding a unique_ptr to the rows. A null pointer means "built-in". The built-in curves are built once, in a function-local static, and Get reads through a Values() accessor that falls back to them. Writes go through a new Set, or through BytesToRead for the reader, which may overwrite the whole block. Both first copy the built-in rows into an owned block, so a record that writes takes ownership and stops sharing. BytesToWrite is const and must never expose the shared static. Encoding and resetting the record's fixed fields both write into that buffer, so when the record has no own table it hands out a thread_local scratch copy. FillBuiltIn now only drops the owned block.

I also have to supply copy construction and assignment, since unique_ptr is move-only. Copying keeps the source's state: a built-in source gives a built-in copy, an owned one gets a memcpy. Self-assignment is an edge case. DescribeField for the player rules now needs its Reading flag to pick between the two accessors. The static_assert has to go, and code that wrote Values directly moves to Set. The actor record's Reset probably still needs a look to confirm it calls FillBuiltIn after the base reset. Tests should check:
- a fresh record is built-in with the expected curve values;
- Set and Reset leave other records untouched;
- decoding a 1,188-byte chunk gives an owned table;
- encoding a built-in record writes the full table, which decodes back equal at every row and level.